The rename run sometimes disturbs files it should leave alone. If one row's new name is the old name of a row whose file was missing, the run can move the file it just placed there. A listed file that stays put can be offered for overwriting. An output folder typed with a trailing separator ("out/") is treated as a different folder from "out". When a step fails inside a cycle while a file is parked, the report does not end with the failure that stopped the run. Each file should stay where the user's answers put it, and the report should be truthful.

The run today trusts the plan and what it finds on disk. A row that was missing when the plan was made can still find a file at its name later, because an earlier row put one there. With "b>a" then "a>x" and only b present, the second row finds the file b just became and moves it on to x. The overwrite question has a similar gap. The run refuses only when a moving file holds the target (holderOfTarget). A listed file that does not move, or a file the run itself placed, can still reach the overwrite dialog. The old stillHeld text speaks of "a listed file that was not renamed", so that case was half handled.

I want the run to remember every path it fills and which row filled it. A later row that reaches one of those paths should leave it alone, and a missing row whose name was filled should be told so rather than acted on. The overwrite decision goes through one check: a filled path may be asked about only when it was filled by the first of this row's duplicates. Otherwise overwriting needs no holder and no unmoving listed file at the target. That means the plan must record, per row, whether a listed file that stays holds the target, and for duplicates which row came first. I considered having the plan predict which names get filled. The run's own record is simpler and stays right when answers such as "No" or a skip change what actually happens.

The folder mismatch comes from comparing the custom output folder as typed against the form the rows hold their folders in. "out/" and "out" then get two folder ids, so targets never collide and a file in out can be clobbered. I normalise the setting to the directory cell form in both the plan and the run's constructor, so paths of one folder compare equal.

The cycle failure path needs its own cleanup. When renameEntry ends the run partway through a chain, the parked file is put back under its old name if possible. The old code appended any leftover-temporary problem after the failure that ended the run. It also read the row's filename after returnToOldName, which probably already names the temporary. I plan to read the old name first, take the ending problem off the list, unpark, and re-append the ending problem so it stays last. The row also has to be counted as finished and not renamed; otherwise the totals do not add up.

The parameterised test's final check has to loosen. A row whose file was missing can now legitimately name a file the run put there, so the assertion becomes one-way: a row whose file existed must still name a file that exists. Failing cases currently print their raw bytes, so I add PrintTo to show the case name.

The new cases should pin down each situation with expected folder contents and dialog text:
- a missing row whose name was filled
- a missing row between two renames
- a staying listed file not overwritten, with "'D/n' already exists. Overwrite?" answered No
- an old name given back in the custom folder, tried both as an overwrite and as a move
- a file listed twice
- "out/" as the output folder

A fault test walks failAt from 1 to 24 over the four-file cycle h>c>g>d>h. For every run that does not complete, it checks:
- the last problem ends with "The rename run stopped here."
- no reason begins with "'ren", which I take to be a leftover temporary name
- the folder still holds four files
- renamed plus skipped never exceeds the total